When a client sends part of a request header and then closes the connection, or shuts down only its sending side, the server keeps that connection thread busy until the header time-out runs out. That header can never complete. Under load this ties up scarce pool threads for nothing. The server should notice such a peer and give the thread back right away, not wait for the time-out.

Today wait_for_header polls for POLLIN only and then peeks with MSG_PEEK | MSG_DONTWAIT until the header is complete. It only sees a close when recv returns 0, and that happens only when nothing is waiting unread. Once a partial header sits in the socket, the peek keeps returning those same bytes. POLLIN stays ready, n equals seen, and the loop naps kRecheckMs at a time until the deadline built from g_header_timeout. So a peer that hangs up mid-header holds the thread for the full header time-out. A plain idle check cannot see it, because data is present. I need the kernel to report the hangup. On Linux that means also asking poll for POLLRDHUP. Where that flag does not exist, poll reports POLLHUP. I define the requested events and the "peer closed" mask once, behind #ifdef POLLRDHUP. In the loop, a hangup in revents sets a flag. I do not bail out on the spot: the next peek runs after the close, so it sees every byte there will ever be. If that peek finds the header complete, the request still goes through. If not, I log and stop. The recheck nap stays for the ordinary case with no hangup, and the doc comment should mention the new reason for returning false.

The test must cover both a full close and a half close that leaves the header one byte short. It raises the header time-out to 5000 and expects the connection count to drop to 0 within 1000, so only the fix can explain the quick release. It sleeps briefly after sending so the server has peeked before the close. In the half-close case it checks that the server closes its end. It restores the old time-out at the end.